In the drive list, a long volume label is cut off when the list is narrow, and nothing lets the user read the whole name. The tooltip shows only where the volume is mounted, not the label. A drive without a picture may get a shorter row than the others, so the rows look uneven. Screen-reader users hear only the name and are never told why a removable disk, or a volume of unknown type, cannot be analysed. Every row should be as tall as a 16 by 16 picture. Hovering should show the full label, then the mount point. Assistive technology should hear the same text, plus the reason a drive cannot be analysed.

Today the item's tooltip for a drive gives only the mount point and file system type, and the existing bidi test says so: it checks that the tooltip contains "/mnt/new", a visible newline symbol, then "line (ext4)", and that it holds no real '\n' at all. That rule made sense while the tooltip had one line. Now I want the full label first and the mount line second, separated by a real newline. So the old "no '\n' at all" check has to go. It becomes a stricter one: split on '\n', expect exactly two lines, the first equal to the item's text (bidi isolates included) and the second equal to the mount point with its embedded newline still shown as the visible symbol. That keeps the earlier guarantee in another form. A label or mount point that contains a newline must not add lines to the tooltip, so each part stays inside its own line.

For the new test I build a desktop-like set of volumes: a system root, a data volume with a deliberately long label, a removable stick, and an overlay that has no known type and so no picture. I assert the overlay item's icon is null. That makes the row-height check meaningful: every row's visualItemRect must be at least 16 high, including the row with no icon. On the implementation side this probably means a fixed icon size or a uniform item height on the list, so that a missing picture does not collapse its row. I'll confirm which setting the widget honours.

To show the label really is cut, the test checks that the viewport is narrower than the font's horizontalAdvance of "Data_Vol-Two With A Long Label (D:)". Without that, a wide window would make the tooltip check say nothing about truncation. The expected text relies on the existing casing and drive-letter assignment, which is why the removable stick reads "Stick (E:)".

For accessibility I go through QAccessible::queryAccessibleInterface on the list and read child 1's Name and the Descriptions of children 1 to 3. The name must be the full label. The description repeats the tooltip and, for a drive that cannot be analysed, adds a third line with the reason. For the removable stick that is "removable disk: only fixed disks can be analysed". For the overlay it is "volume of unknown type: only fixed disks can be analysed". For the overlay I only check endsWith, because its first lines depend on how an unlabeled overlay is named, which is not what this test is about. The description lambda returns an empty string when a child is missing, so a missing child 2 or 3 fails cleanly rather than crashing. The item code probably needs to set the accessible-description role next to the tooltip, and the reasons should come from the same place that already decides a drive is not a fixed disk, so the wording cannot drift.

The test must pin down exact tooltip text for the data volume, exact descriptions for rows 1 and 2, the overlay's reason suffix, the minimum row height with a null icon, and the two-line structure for labels that contain control characters.